The codec helpers still carry "Avi" in their names even though they now serve MP4, WebM and APNG containers as well as AVI. That misleads anyone reading the code or the tests. They should be named for movies in general, with behaviour unchanged.

The helpers are AvailableAviCodecs, FindAviCodec, AviEncoderName, AviCodecChooserByName, the AviCodecEntry and AviCodecChooser types, and kAviCodecCancelled. AvailableAviCodecs and AviEncoderName already take a MovieContainer and filter kKnownCodecs by it. So "Avi" in their names is only history, and the test for the container-and-encoder mapping reads oddly when it asks AviEncoderName for the WebM vp9 encoder. I am renaming everything to Movie*, and the header becomes output/MovieCodecs.h. I leave CAviWriter and the dialog's ChooseAviCodec alone. The writer class is a separate rename. The dialog is genuinely about the AVI compressor choice.

No logic changes, so the callers only need their names updated. Those are CAviWriter::Open, MakeCliCodecChooser, RunCliAnimation, and the chooseCodec callback in CExportCommands. Any other includes of the old header still need a search. The existing test assertions stay as they are under the new names. mjpeg is not offered for Mp4, and h264 is not offered for Avi. vp9 has no encoder under Avi and maps to libvpx-vp9 under WebM. Passing these confirms the rename kept the behaviour.